When a date box that shows no date is typed into, the first digit makes it hold today's date at once. If the user then takes that digit back with Backspace, types only a lone "0", or the screen moves the focus away, the box keeps today's date instead of going back to blank. This quietly fills in a field the user meant to leave empty. A blank box should hold no date until what was typed is actually read. Digits typed into it should show over today's date. If they are taken back, or amount only to "0", it should read none.

Today the typing rules treat an invalid `held_` as "blank", and the first thing `digit` does in that state is `setByCode(today_)`. From then on the box really holds today's date. `read`, `text` and all the navigation checks look only at `held_`, so typing a digit and then taking it back leaves today's date held. A lone "0" does the same, because "0" counts as nothing typed and the part falls back to the held value, which is now today. The cause is that the model commits a date as a side effect of typing rather than as a result of reading.

I want the parts not typed to fall back to a date without that date being held. So I add a small `base()` that returns `held_` when it is valid. Otherwise it returns `today_` if any part has digits, and an invalid date if none does. `text` and `read` take their untyped parts from `base()` instead of `held_`, and `digit` no longer calls `setByCode`. Another way would be to keep seeding today and try to undo the seeding on Backspace or on focus loss. That needs extra state to remember that the date came from typing. It also fights `setByCode`, which forgets what was typed. Deriving the fallback each time keeps `held_` meaning only what was set or read.

`read` needs care with ordering. The three-digit year check has to come first, so a half-typed year stays refused even in a blank box. After it, the box reads an invalid date when nothing is held and every part is empty or exactly "0". That is what makes a lone "0" read as none. `text` instead tests whether any part is non-empty, so while a "0" is being typed it can still show over today's digits. Once the typing is read and forgotten, the box goes back to blank. Two-digit years still get 2000 added, the year is kept at least 1, the day is capped by the month's length, and the whole date is clamped to the earliest and latest bounds, as before.

The left, right and part-choosing moves and `backspace` are all gated on "the box shows a date". That gate becomes `base().isValid()`, so the cursor can move between parts once a digit has been typed into a blank box. `step` changes order. It reads first and refuses a half-typed year. Only when the read date is invalid does it start from today, so stepping in a blank box that has digits typed into it now steps from the typed date instead.

The production `DateTyping` has to mirror all of this, since the rules model is what it is checked against. Its `showsNone` becomes `!base().isValid()`. The widget's `render` should decide blank versus shown from whether the text is empty, not from the held date. There is also a side effect in Qt to handle. While a blank box is typed into, the date held on the Qt side is the earliest one, and measuring the size hint writes dates into the box. So the size hints should run under the driving guard, which means making it `mutable`. Lock keys such as Caps Lock also belong with the modifiers that type nothing.

A test should drive a blank box that allows no date through three cases: "3" then Backspace then Tab, "0" then Tab, and "3" with the focus moved by the screen. It should check that all three leave the box blank and hold no date. The widget and the rules model should agree throughout.